A form file with a property like `Width = nan`, `Width = -inf`, or a font size of `nan` or `inf` loads without complaint, and the non-finite value is then carried into the property. These words should be rejected as damaged input, with the file name and line reported, the same way other malformed numbers already are.

The value parser first tries `toLongLong`. If that fails, it falls back to `toDouble` and accepts any result where `ok` is set. `QString::toDouble` reads "nan", "inf" and "-inf" as valid numbers, so these words become a `QVariant` double. The font-size path has the same gap. It rejects `points <= 0`, but NaN fails every comparison, so `nan` passes that check, and `inf` is positive. No property can meaningfully hold these values, so the fix is to add a `std::isfinite` check next to `ok` in both places and include `<cmath>`.

I prefer this over matching the literal strings, because it covers every spelling `toDouble` accepts. When the generic reader rejects a value, it returns `std::nullopt`. That probably ends up as the existing line-numbered error, but I still need to confirm that. The font check keeps its current message. Tests should check that `Width = nan`, `Width = -inf`, `Font(..., nan)` and `Font(..., inf)` each report "Test.frm, line 2".